Today the app cannot import total station field survey files, and it cannot triangulate a point from field measurements. Users have to convert these by hand. They want "Import total station file…" under the coordinates import menu and "Triangulate point…" under Edit. These should behave like the existing coordinate imports: same remembered folder, same error reporting.

AppShell owns one command object per feature area: edit, help, coordinates, dxf and so on. It creates them in its constructor and exposes some of them through accessors. Field survey work needs a home of its own, so I'm adding a FieldSurveyCommands object. AppShell forward-declares it, keeps a raw pointer initialised to nullptr, and exposes a fieldSurvey() accessor next to coordinates(). The constructor builds it from the context, the document, the main window, the case commands and the coordinate commands. It needs the last of these so the remembered import folder and the modal Import Errors window are shared instead of duplicated. That is why I'm making CoordinateCommands' rememberFolder and showImportErrors public and adding importFolder().

The per-line error capping, the line splitting and the file reading now live inside CoordinateImport. I'm moving them out into shared helpers: ImportErrorList, ImportText and readImportFile. That way the total station parser rejects lines the same way the coordinate import does. Tests should pin down the overflow entry once the listed-error limit is passed, and line numbering across LF, CR LF and lone CR.